When an event log has been cleared, or records were overwritten before the monitor read them, the alert says nothing about it. Missed or lost records go unreported. The alert should name the affected log and state what happened, even when no rule matched anything in that log.

Today AppendAlertSection writes a section only when matches is non-empty. It writes the bracketed display name as a header, then one line per matching row, and it keeps whatever text was already built if it runs out of memory. The reading of each log now reports whether the log was cleared or records were overwritten unread, and that news has to reach the user. A log with a notice but no matching rows would get no section at all, so the notice would be dropped.

I am adding an overload that takes notice text made of whole CR LF lines and places it right under the header. A section is now made when there are matches or a notice. The old three-argument form forwards an empty notice, so existing callers behave exactly as before. That seemed better than making every caller build an empty string, or putting the notice inside a fake row. The header still has to carry its own line break so the notice lines start cleanly. The check command and the monitor cycle both pass the notice text.

Tests should pin down four things:
- no output when both the matches and the notice are empty,
- a header plus the notice when there are no matches,
- the notice placed before the rows,
- the unchanged output from the old overload.